When a servant's platform launches, the pose animation lands on the wrong object. It writes to the slot ten above the platform, which is a bomb slot, instead of the servant standing on the platform. The servant should run through its full launch pose and end at rest, with the platform dipping under it at the peak and coming back to level. The bomb slot must stay untouched, because corrupting it breaks the encounter.

The launch-pose routine, probably RunLaunchPose, is driven as a small state machine: a call with state 0 arms it, then repeated calls with state 1 advance it against GameClock.gameClock until it returns 99. I think it derives the posed object's index with the wrong offset, probably platform + 10, the bomb slot. The rider actually sits at platform + 20: 51 over 31, 53 over 33, 60 over 40. The fix is to address that rider index throughout. I prefer a fixed offset to looking up whichever object is nearest by position, because the tables already pair slots by index and a position search could pick up a bomb.

The test should run several platforms, so one fixed index cannot pass by luck. It places the rider at y = 300 and zeroes the bomb slot. Then it records each pose code the rider changes to, expecting 13, 23, 24, 23, 22. While the rider holds pose 24, the platform should sit at 316. By the end the platform should be back at 300, and the bomb slot's code still 0. A loop cap of 400 steps keeps a stuck state machine from hanging the suite.